The session state is one flat bag of capitalised fields, such as WorkflowState, ImageMissing, Image, PointCount, OptimizationCount, ClampLum, ShowBackground and LumIncValue. It sits under a "session" folder together with unrelated helpers like number formatting. That makes it hard to tell which settings belong to the dome, the sampling, the view, the highlight or the results. The state should be grouped by concern and named in a consistent lower-camel style, with the workflow code living in its own area. The CT/Targa loading tests must keep checking the same behaviour under the new names.

Right now this CT/Targa load test includes "session/workflow.h" and reads the session through capitalised flat members: s.WorkflowState, s.Image.width and s.ImageMissing. The tests check three things. Integer Targa and CT images get the combined not-floating-point and low-maximum remark. A float CT gets no remark at all, or only the low-maximum one when it is dim. The file extension alone, in any case, picks the reader, so a Targa file named .ct fails with "Image type not supported or not able to read image" and sets the state back to 0 with the image missing.

The restructuring moves the workflow, form and session headers under a workflow folder. Number text moves to base. The session fields become lower camel case, and the concern-specific fields get nested: dome.pointCount, results.count, sampling.clampLum, view.showBackground and highlight.value. This test touches only top-level members, so it just needs workflowState, image and imageMissing plus the new include path. I considered keeping the old names as aliases or leaving a forwarding header in session/. That would leave two spellings of the same state around, and the point of this work is to make the grouping obvious, so I update every user directly instead.

Nothing about loading behaviour changes here. The expected remark vectors, the size-1 checks, the empty-result check for the bright float CT and the failure message text all stay as they are. Only the member and include spellings move. One edge case is worth keeping: after the failing targa.ct load, the test must still see workflowState at 0 and imageMissing true. That shows a bad read resets the state rather than keeping the previous good image.

The other tests change the same way: the HDR load step, the workflow start values and the dome test helper, where optimization_typ becomes SearchResult. Any remaining reference to session/… headers or the old field names anywhere in the project would break the build, so I still need to sweep for them. The tests themselves pin down that renaming alone leaves the results they check the same.